The tooltip is broken in two ways. On some systems the bubble shows up as a black box instead of a yellow one, because it relies on a translucent window that those systems fill with black. And over the close button, in the top-right corner of the screen, the bubble runs past the screen's edge and its text gets cut off. The tooltip should always draw as a yellow box with rounded corners. It should also stay entirely on the screen, moving to the left of the pointer when the right edge is near.

Today the tooltip sits at a fixed offset right of and below the pointer, set by kDecalageX and kDecalageY. As far as I can tell, its rounded look depends on a translucent background. On a system without compositing, the transparent parts become black, so users get a black rectangle. The fixed offset also ignores the screen. A widget pinned at the screen's right edge, like a frameless window's close button, pushes the bubble off screen.

I want the bubble to paint its own opaque yellow background and get rounded corners from a window mask, not from alpha. That works whether or not the system composites. When placing it, I keep the offsets as real pixels right of and below the pointer, but clamp against the available geometry of the pointer's screen. If the bubble would cross the right edge, I flip it to the left of the pointer rather than just sliding it until it overlaps the cursor. The bottom and top edges need the same treatment. I document the offsets' meaning next to the constants in the header.

The test should reproduce the corner case: a frameless 30 by 20 widget at the top-right of the primary screen's available geometry, delay set to zero. Once the tooltip is shown, I send a mouse move over the widget. Then I assert that the bubble's frame lies inside the screen and ends left of the pointer. For the painting, I check that WA_TranslucentBackground is off, that a grabbed pixel near the left middle is #f2d10e, and that the mask excludes the top-left corner but includes the centre. The test needs a way to reach the bubble's label, so the class probably has to expose it.